The row-commands file claims to cover only deleting and inserting rows, yet its wiring routine also hooks up the grid colouring boxes, the letter-limit spinner, the grid's drawing and key events, the timing and jump buttons, and the merge/dash/word-move text buttons. Those handlers live in other files, so finding or changing one event means jumping between files, and it is easy to miss or double-wire an event. Each file should wire only the events it handles, and the handler groups should carry short comments saying what they do, with no change in behaviour.

Right now `WireRowCommands` is a catch-all. It binds `SEbetu.OnChange`, the `Cbtobb`, `CB3sor`, `Szinezes38` and `Szinezes3` clicks, `racs.OnDrawColumnCell`, `racs.OnKeyDown` and `racs.OnKeyPress`. It also binds the timing buttons `Bvegelso`, `B12`, `B22` and `B21`, the jump box's `Eugras.OnKeyPress` and `Bugras`, and the text buttons `Bov`, `Bovm`, `mpm`, `N6` and `Utolsktsz1`. Beside all that it wires what this file really owns: `cds.OnBeforeInsert`, the delete commands and the insert commands. The handlers for the borrowed events sit in the colouring, grid-key, timing and text files. So the header comment "wiring, deleting rows … and inserting rows" is accurate only in the loosest sense, and reading one feature means visiting two files.

The cause is simple. Wiring got collected in one place while the handlers were spread by topic. I want each topic file to own a small wiring routine next to its handlers. `WireGridColouring` takes the spinner, the four colouring boxes and the cell-draw event. `WireGridKeys` takes the grid's key-down and key-press. `WireRowTiming` takes the timing and jump buttons. `WireRowTexts` takes the text buttons. `WireRowCommands` keeps `cds.OnBeforeInsert`, because `ClientDataSet1BeforeInsert` lives here with the insert logic. It also keeps the delete and insert bindings, and its header comment drops the word "wiring".

Another way would be one central wiring file that lists every event. That still separates binding from handler, which is the very friction I want gone. Matching the wiring to the file that defines the handler also matches how the window-keys file gathers the message hook and its boxes in one routine.

The risk is an event that ends up wired twice or not at all. `Eugras` is the case to watch. Its `OnKeyPress` (Enter jumps) belongs with timing and jumping. Its `OnKeyUp` is bound with the window keys. These are different events, so splitting them across two routines is fine, but I must not move the key-up handler by mistake. `racs` is similar: drawing goes with colouring and keys go with grid keys, and nothing else binds those events. Every lambda moves unchanged, so the signatures and the captured `this` stay the same.

What else has to change: the declarations of the new routines in the class header, and the place that calls `WireRowCommands`, probably the form's setup. That caller must now also call the new routines. I still need to look at that code and check the order does not matter, which it shouldn't, since these are plain assignments to distinct events. While I'm in these files I'll add one-line comments above each handler group: the bookkeeping of a counted delete, the empty-table button disabling, the single vs. several delete, the insert-before rule, and the insert variants. The comments state what the code already does and nothing more.

For a test, every moved event should still fire its handler exactly once. Changing the letter limit should recount flags. Toggling a colouring box should repaint. Pressing Delete in the grid should ask and delete. "G" should set the next row's start, Enter in the jump box should move the cursor, and "ÖV" should merge. Insert and append should still run the before-insert adjustment, since that binding stays put.